When a disc's cache is reopened, the index built from the .map file can include entries whose sector bytes are no longer in the .Block file, for example after a crash or after the .Block was cut short. The cache must drop those entries on load, and the index must report the range of LSNs it holds to support that.

CacheIndex keeps the entries in fixed-size blocks with a hash table over them. It counts entries and keys, but it records nothing about which LSNs it holds. The loader is about to drop .map lines whose bytes the .Block does not hold, or whose place a later line uses again. Other code will probably want to know how far the LSNs go, to size a lookup or bound a scan, without walking every entry. A .map can have millions of lines, so I would rather keep a running value than scan the index. Entries do not arrive in LSN order, so the last entry added is not the highest, and the value has to be a maximum updated on every Add.

I'll store one past the highest LSN, so that 0 can mean empty. I'll add an LsnEnd() accessor, and Clear() resets the value with the other counters. I widen to uint64_t before adding one, so that a maximal 32-bit LSN cannot wrap to 0. Tests should check that an empty index gives 0, that adds out of order give the maximum plus one, that Clear resets it, and that the top LSN does not wrap. Where the loader actually uses this value still needs a look.